The record of which process holds a serial port lives only in the diagnosis header. Port-listing code probably wants to report holders too, and it should not depend on diagnosis to do so. One holder type should be shared by both, and busy-port messages must stay the same.

Today the diagnosis header defines `PortHolder` with a `pid_t pid` and a `std::string command`. `Holder` builds one by brace-initialising it from the pid and the first line of the process's `comm` file. `DescribeOpenFailure` reads `pid` and `command` to write its "busy, held by ..." text. I am moving the struct into serial/PortList.h and including that header from diagnosis, so only one definition exists. Keeping two structs and copying between them would only add drift. In its new home the members follow the `m_` convention. `m_pid` is probably a plain `int`, which keeps that header free of `pid_t`.

Although brace-initialising an `int` member from a `pid_t` does not count as narrowing when `pid_t` is `int`, `Holder` takes an explicit `static_cast<int>`. `DescribeOpenFailure` switches to `m_pid` and `m_command`. Its comparison against `::getpid()` still works, and an empty command still leaves off the parenthesised name. The test that checks the holder from a live lock file or an open descriptor has to use the new member names. It should keep checking both the pid and the command. Any other users of the old field names still need a look.